The command-line tool only runs files-and-folders jobs. It casts each job to that one kind, so every other kind is refused even when this build has an engine for it. Commands should work with whatever engine the job's kind has, and the command-line backup start should behave exactly like the scheduler's start: same locking and same refusals.

Today CliContext::FilesJob looks a job up by name and qobject_casts it to TJob_FilesAndFolders. On failure it sets the refusal to JobKindUnavailableText. The CLI commands then call the files engine's free functions (BeginRestore, ReadRestorePoints, Backup) on that concrete type. The backup command also duplicates the scheduler's start: its own cast, its own lock, its own refusal path. The runner has a similar cast. The kind registry now lets me ask JobKinds::EngineOf(job) for a shared JobKindEngine, or null when the kind has no engine in this build.

I plan to replace FilesJob with EngineOf(const TJob &, QString *refusal). It takes the job, not a name, because callers already resolve the job with Job(name). It returns the engine, or null with the same refusal text. A concrete-type accessor per kind would keep the casts spread around. The header then only needs a forward declaration of JobKindEngine plus <memory>, and no longer needs TJob_FilesAndFolders.

The CLI helpers become engine-based, readPoints for example. The backup command should go through the runner's StartBackup, which now returns a BackupStart value. Each outcome then maps to its own exit code:
- KindUnavailable counts as a cancelled run.
- Locked gives Busy.
- LockFailed gives Failed.
- NotYet cancels the waiting job and prints the "try again" text.

Tests should pin down:
- An unsupported kind still gets the refusal message.
- A lock held by another process yields Busy.
- The restore listing still works for files-and-folders jobs.